Writing a memory stream's contents into that same stream (for example via SaveToStream with the stream itself as target) is unreliable. It breaks when the regions overlap and when the write makes the storage grow and move. Self-copy should simply work and give the expected bytes. Loading a stream from itself should leave it unchanged.

Today `TMemoryStream::Write` grows the storage with `SetCapacity(end)` when the write runs past `fCapacity`, then `memcpy`s from `buffer`. If `buffer` points into `fMemory`, which is what happens when the stream saves into itself, growing probably moves the storage, and the source then points at released memory. Even without growth, source and destination can overlap, and `memcpy` does not allow that. My fix: only when growth is needed and the source lies inside `fMemory` to `fMemory + fCapacity`, copy the `count` bytes to a temporary before `SetCapacity`, then point `buffer` at the copy. I also switch the final copy to `memmove`. Copying every incoming buffer would cost too much for the common case. The zero-fill for a position past `fSize` still runs after growth, so the saved copy is not affected.

`LoadFromStream(this)` should return early. Reloading a stream from itself has nothing to do, and going through `SetSize` and a read on the same storage is probably risky.

The tests should cover three things. First, a self-save at position 1 that gives "aab\0\0". Second, a self-save large enough to force growth, after 9000 extra bytes, where the second half must equal the first. Third, a self-load that keeps the size. Afterwards the tests reset the size to 4 so the later edge checks still apply.